CardDav_SetvCardGroups reports the wrong error code. When one group write fails and a later one succeeds, the function returns success, so a script sees 0 even though the result text lists failures. When the card's UID is not in the selected address book, it also returns 0. Scripts need a nonzero code in both cases so they can tell that the save did not fully work.

Today GroupWrites::record overwrites `code` with every write's code. The function therefore returns the code of the last group write. An earlier failure is hidden whenever the final leave or join succeeds, even though `failures` still collects the line for it and the result text starts with "ERROR". The missing-card branch sets "Save failed: vcard not found" but returns ErrorCode::None. So the code and the text disagree in both places.

I could add an `if (code == None)` guard inside record, the way FirstFailure::record does it. The shared header now offers FirstFailure for this "first failure sticks" rule, though, so GroupWrites should hold one of those and return `writes.first.code`. The failures text still gets every failed write. For the unknown UID, CardNotListed is the existing code that fits. Tests should check that a failed write followed by a successful one returns the failing code, that all successes return 0, and that an unknown UID returns 3 with the same text.